When the package reader refuses a package, it tells the observer why only as a finished English sentence. A tool cannot do anything with that except print it, and a test has to compare the exact wording to check that the right failure was caught at the right place. The observer should instead hear the kind of failure together with its numbers: the offset, the chunk tag, the length involved, how many bytes remain, and whether the failing chunk sits inside a part. Tools that explain packages to people should still print the same sentences as before.

Right now a refusal passes through a printf-style Refuse. It formats into a 256-byte buffer and hands the observer a const char*. To get zlib's own wording, the reader even runs a second inflate pass through ZlibFailure. The reader therefore builds text that the update run never reads, since the run passes no observer, and the only consumers are the show tool and the tests. Tests are left matching strings, and the offsets and lengths exist only as digits inside those strings.

My plan is to hand OnRefusal a small struct holding a reason enum plus offset, tag, value, left, and insidePart. Next to each enum value I'll note which fields it fills, so the tool knows what it can print. For kStreamDoesNotUnpack, the value is zlib's result code. The re-inflate that turns that code into words moves out of the reader and into the tool. The tool rebuilds the packed bytes as the reader took them, with zeros past the end of the file. That means the reader no longer needs cstdio or cstdarg. I'm choosing this over keeping the string and adding fields next to it because a single source keeps the reader free of text. kOutOfMemory is the default reason, so a refusal left unset still reads as something plausible.

ShowObserver gains a Words function with one case per reason. It needs the path and U/P from OnHeader to rebuild zlib's message. The test should go through a table of damaged files and check the reason, offset, value, left and insidePart of each, check that OnRefusal fires exactly once, and check that it stays silent for a package that reads whole.